The router simulator answers every acknowledged frame perfectly, so clients can't be tested against refused, missing or late acknowledgements. I want an opt-in `--trouble SEED:PERCENT[:LATE_MS]` that spoils a chosen share of acknowledgements. The same seed must give the same run every time, so failures can be reproduced.

Today the options header has no notion of faults. `Options` carries the port kind, the per-router answers, `present`, `pacing` and `dump`, and `receive` just returns the configured answer for the router. I'm adding a small `Trouble` value with seed, percent and lateMs (default 500), a `parseTrouble` declaration for "SEED:PERCENT" or "SEED:PERCENT:LATE_MS", and an optional `trouble` field in `Options`. It is optional rather than percent 0 by default, so the simulator only builds a seeded draw when asked. Defaulted `operator==` keeps `Options` comparable in tests. The parser has to reject a percent above 100 and a LATE_MS of 0, because the late delay is drawn modulo lateMs. The help text and usage line need the flag too.

Only answers equal to `acknowledge()` get spoiled, so a router told to refuse stays deterministic. The draw splits the spoiled share into a third each: refused with 0x15, silent, and late. The engine lives in the `Simulator` and persists across frames. A test should check that the same seed gives identical verdicts across two passes and that another router's `code:7` is never touched. It should also check that late delays stay within 1..LATE_MS and that the spoiled count tracks PERCENT, including 0 and 100.